The CLI tools repeat the same boilerplate to reach a competition's data: each one declares null KDA and Teilnehmer pointers and fills them through getKDA and getCompetitorList out-parameters. Each also hand-builds its help and argument checks. The aim is direct, uniform access to a competition's data and competitor list across the CLI commands, so the tools are shorter and consistent.

MarkEntryWarnings currently starts by declaring pKda and pTene as nullptr, then calls comp.getKDA(&pKda) and comp.getCompetitorList(&pTene). It does this before checking iSkater against pKda->cntSkater and before building the part text with partName. The same four-line preamble appears in nextText, competitorsWithMarks and cmdCompetitors, and its two KDA lines appear in printOrder. I'm switching all of them together to comp.data(), which returns a reference I take the address of, and comp.competitors(), which returns the list pointer. That way no file keeps the old out-parameter style.

The part-name helper is now spelled PartName, so this file has to follow that rename. The bounds check on iSkater and iPart, the "competitor N (name)" text and the skating-order warning keep their logic. Existing tests on the warning messages should still pass unchanged and pin down that the wording of the part name did not shift. The other commands moving to CommandLine parsing is separate and doesn't affect this function.